Checking whether a file is a loadable 64-bit library, and listing the libraries a PE image imports, currently means reading the whole file into memory first, even though only the headers and a few tables are ever looked at. Large libraries make this slow and memory-hungry. The check and the import listing should read only the parts of the file they need, straight from the open file, and give the same answers as today. If reading fails partway through, the file should be reported as unreadable rather than misjudged as not a library or incomplete.

Today this file holds both parsers inline. An `elf` namespace inside the anonymous one walks the ELF header and program headers, and a `pe` namespace reads the DOS stub, the PE signature, the file and optional headers and the section table, and resolves the import descriptors. Both work on a `ByteReader` built over a `std::string_view` of the whole file. `CheckLibraryFile` takes a `FileContent`, maps its `ReadStatus` to a fault, and then runs `CheckLibraryImage` on `file.bytes`. So the caller has to load every byte, even though the check only touches headers, section tables and the import names. That is the reason checking costs as much as the library's size.

My plan is to let `ByteReader` sit over either an in-memory string or a source that reads at offsets. Then the same parsing code serves both the existing string callers and callers that have an open file. The platform code on each system gets a class that reads an open handle or descriptor at a given offset. I'm also splitting the ELF and PE logic into their own files. This file then only does the dispatch: it checks the magic, rejects the wrong system, and calls the per-format check. I considered keeping the parsers here and just adding a second set of entry points, but the dispatch and the parsing are separate concerns, and the ELF side probably grows as its check gets more thorough.

A source that reads from disk can fail at any offset, while a string never does. The reader has to remember a failure, and I must check it after the parse. Otherwise a failed read that came back as zeroes would show up as `NotALibrary` or `Incomplete`. So the dispatcher returns `Unreadable` whenever `file.Failed()` is set. That applies in two places: after the per-format check, and when neither magic matched, because the failure may have been in reading the first bytes. The magic test moves from `bytes.starts_with` to a reader method so that it also works over a source.

`CheckLibraryFile` no longer fits, because it assumes the bytes are already in hand. I'll replace it with a plain mapping from `ReadStatus` to `LibraryFault` that gives `None` for `Ok`. Callers then open the file, report the mapped fault if there is one, and otherwise run the check over the source. Every caller of `CheckLibraryFile` needs updating, at least on both platform backends, and the header must declare the new overloads. `PeImportedLibraries` used to refuse anything without the `MZ` magic before parsing. Now it hands straight to the PE code, so the import reader there has to keep that guard. I need to confirm it does, since otherwise an ELF file would be parsed as PE.

The existing limits have to carry over exactly into the moved code: the 64-byte ELF header size, the program-header entry size of at least 56, the caps of 4096 imports and 260-character names, and the `SizeOfHeaders` comparison. A source may report a size that differs from what it can actually read. In that case the failure flag, not `Holds`, is what catches it. Whole-file reading in the platform code also changes to read into a buffer of the file's size, and a short read there must still come back as `Unreadable`.

Tests should check that the string overload and the source overload agree on every fault for the same bytes. They should also check that a source which fails on a read makes the check return `Unreadable`, both at the magic and deep inside the tables. Using a counting source, a test can confirm that a check reads far fewer bytes than a large file holds. Finally, the import list from a source should match the one from a string.